When a USB serial adapter is plugged in or pulled out while the main window is open, the connection page does not notice. Users have to restart or reopen the page before a new port appears or a removed one goes away. The main window should pick up serial port arrivals and removals as they happen and pass them on to the connection page.

Today the main dialog has handlers for language, project file and layer-window messages, but nothing that reacts to devices coming or going. The connection page therefore only sees whatever ports existed when it last looked. I want a watcher, created at the end of OnInitDialog, that lists the serial ports and posts a device-change message to the dialog with an event code and a device type of 3. A new OnDeviceChange handler forwards only arrival or removal events of that type, and only while not Closing, to Connect->OnSerialDeviceChange. Posting a message rather than calling the page directly keeps the page work on the UI thread.

Lifetime is the main risk. The watcher must stop posting before the window is torn down, so I declare the unique_ptr as the class's last member and also reset it first thing in the destructor. Unrelated to this, the constructor also picks up the main icon. A test should check that arrival and removal events reach the page, that other event codes or device types are ignored, and that nothing is forwarded once Closing is set.